With dec_factor above 1, echoduet (and glideduet, which behaves the same way) places echoes at the wrong time whenever a transmit/receive pair's first sample is not a multiple of dec_factor. Each pair keeps every dec_factor-th sample counted from its own start and writes them from the row ceil(start / dec_factor). That shifts the echo up to dec_factor − 1 samples late. Each output row should hold the echo at that row's own time. The documented meaning of the second output should say how rows map to sample times.

Today each pair's convolved samples begin at begin = wt.begin + wr.begin. I compute first = ceil(begin / call.dec) and hand first − offsets.decimated to convolve_work_traces as the starting row. The convolution then keeps v[0], v[dec], v[2·dec] and so on. So row first receives v[0], whose true time is begin, not first·dec. When begin is not a multiple of dec, every pair lands late by (first·dec − begin) samples, and the amount differs from pair to pair. Summing pairs then smears the echo. Rounding begin differently would only move the error around. The real fix is to sample the pair's result at the rows' own times: row r stands for sample (r + S)·dec, and it must hold v[(r + S)·dec − begin].

So I define row0 = offsets.decimated · call.dec as the full-rate time of row 0. I pass begin − row0, an undecimated offset, as the last argument. This relies on fft_convolve and convolve_work_traces taking that argument as the position of result sample 0 on the full-rate axis, picking the samples that fall on multiples of dec. That change belongs with the convolution code, and the probe gateway should expose it through an optional first_sample. glideduet gets the same treatment, and <cmath> goes away in both. Whether begin − row0 can be negative depends on how offsets.decimated is derived, while it is not a multiple of dec whenever begin is not, since row0 is one; the convolution has to handle both cases, and that still needs a look. Tests should pin a pair starting at 334 with dec 3 and 4 against the closed-form echo. They should also check scatterers at fractional delays against the dec 1 trace taken at each row's time.